The tool pages (mesh traversal, simplifier, subdivide, terrain and the rest) are each a plain QWidget. Each repeats its own object-name setup and has its own unrelated apply(). Nothing lets the window treat them alike. I want the pages to share one common panel base so the host can apply whichever page is showing the same way.

QtMeshTraversalWidget currently derives straight from QWidget. Its apply() is an ordinary member that emits edgetraversal_signal with the depth and angle cast to int. The constructor sets the object name by hand when a name is given, and the simplifier and subdivide widgets copy that same pattern. Probably the host has to know each concrete type to trigger apply(). The layout helpers, tool_panel_layout and tool_slider, already sit in a tools header. I'll move that header into the shared qtshared area and have it also declare a ToolPanel base. The base takes the parent and name and declares apply() as virtual.

I'm choosing a base class over a free helper for the name. The helper would only remove the duplicated setObjectName, while the base also gives the host one polymorphic call. So this header includes qtshared/tool_panel.h in place of QWidget, derives from ToolPanel and marks apply() override, which makes the compiler check the signature. The .cpp constructor passes the name on to ToolPanel and updates its include path. The sibling widgets get the same treatment. The terrain widget gains an apply() that calls apply_terrain(). A test should check that apply() called through a ToolPanel pointer emits edgetraversal_signal with the current values, and that the object name is still set from the name argument.